When a layout is open in two plan windows and I start a polygon or other point entry in one, pressing inside the other plan should carry the entry on there. It should add a vertex exactly where I pressed, and that spot should mean the same layout position in both plans. Afterwards the mouse should belong to the second plan and no end of entry should still be waiting. Today that press appears to be treated as a press outside the view that ends the entry.

When the plan that owns a point entry sees a press outside itself, it calls PassOnPressEndingEntry. That sets m_bEntryEndPending and forwards the press through the window manager, so EndPendingPointEntry closes the entry once the program is idle. A press in another plan of the same document follows the same path. The second plan's OnLButtonDown does not take the entry over. The pending end is probably left in the first plan, and the entry is probably cut short. Also, the vertex that follows the mouse was last placed from the first plan's coordinates, not at the press.

I'll have the view that receives the press take over whenever the tool is in multi-point entry. It clears the pending flag in every CCVNView of the document, not just its own, because the flag lives in whichever plan passed the press on. It then takes capture if it doesn't already hold it, and runs OnMouseMove at the press point so the following vertex moves to the press before the normal handling adds it. I'm not trying to stop the first plan from flagging the press, because from its side the press really is outside. Clearing the flag afterwards matches what actually happened. If the view already holds capture, nothing needs moving.

The test tiles a new window on the same document, clicks three vertices in the first plan and moves the mouse, then presses in the second plan after advancing the clock so the press isn't read as a double click. It should check that no end waits, that capture is on the second plan, and that there are five vertices: four clicked plus the follower. The fourth vertex must land at the layout position of the press, which I compare by ratios against the earlier clicks with a small tolerance using std::fabs. A right-click in the second plan should then end the entry with four vertices, release capture, and leave neither plan pending.